Removing an account or logging out freezes the whole window while the credential store deletes the account's tokens. That deletion can wait on a D-Bus service or an unlock prompt. Both actions should keep the window responsive while that wait lasts, and the caller should still get the same answer once it finishes.

Today `remove_account` and `logout` are registered with `app::Mode::Sync`. That means the window thread that dispatches them runs `purge_account` or `logout` inline. Both paths delete tokens through the credential store. On some systems that call blocks on a D-Bus service or a keyring unlock prompt, so the UI hangs until the user answers or the service times out. The fix is to register both with `app::Mode::Async`, which probably hands the work to a worker and lets the registry deliver the reply later. The handler bodies stay the same. `get_active_account` stays Sync, since it does no credential-store work. I'm not wrapping the store call in its own thread, because the registry already has a mode for this.

The return values must not change. `remove_account` still yields the new active account or null, and `logout` yields null. A test needs a way to start a command the way the window thread does and return at once, so the bridge helper gains a non-blocking `start`. A gated token backend whose `remove` waits on a promise then shows three things for both commands: `start` returns quickly, no answer arrives while the gate is closed, and after the gate opens the reply is ok with the expected value. The gate needs a bounded wait so that a regression fails the test instead of hanging it.